The table views' layout-file settings are listed twice: once in the code that writes them and again in the code that reads them back. Each view's own colours are split the same way, across a save override and a separate load override. Adding or renaming a setting means editing both places in step, and if one is missed, the value is silently dropped or never restored. I want each setting described once, with its element name, text form and value, so that saving and loading cannot drift apart. The written file must keep the same elements, names and order.

Right now `SaveSettings` writes the bounds and then a fixed run of `XmlAddValue` calls: maxRowLimit, startingRow, rowHeight, pageTime and useAlternatingColors, then the four Even/Odd colours, then whatever `SaveOwnColors` adds, then showGrid, enablePaging, color, cellGridcolor and headerGridcolor, and finally one "column" per column. `LoadSetting` mirrors this by hand. It uses a small array for the four row colours, which writes the fields directly without going through setters. After that comes an if/else chain, and any name the chain does not match is passed to `LoadOwnSetting`. A view that has its own colours must keep its save override and its load override consistent. Nothing enforces that, so the two sides can quietly diverge.

My fix is to make each setting a single record. It holds the element name, how its text is read and written (an integer, a boolean or a colour), and a getter and setter. Values travel as an int, with booleans as 0 or 1 and colours converted to int. `Write` and `Read` switch on the text kind and use the existing helpers: `QString::number`/`XmlToInteger`, `BooleanToXml`/`XmlToBoolean` and `ColorToText`/`TextToColor`. A private `Settings(TOvcTable&)` builds the list in the exact order the file uses today. The view's own colours are spliced in right after OddCellColor, so the output stays byte-for-byte the same in order and names. Saving walks the list. Loading handles "column" first and then looks for a matching name.

I considered keeping the two virtuals and only tidying the chain. That leaves the core problem in place, because save and load would still be separate code paths. Instead, the view hook becomes `OwnColors()`, which returns records of the same kind. The at-the-line view then declares "LineColor" once and loses its two overrides. Some lambdas need the table, for the default row height, the unused colour and the two grid pen colours. That means `Settings` takes the table by non-const reference, so `SaveSettings` has to stop holding it as const. The list is rebuilt on each call and is temporary, so capturing `&Table` is fine.

There are a few behaviour shifts to check. First, the row colours now load through `SetEvenFontColor` and its siblings rather than by assigning the fields directly. I still need to confirm those setters exist and whether they repaint, which is probably harmless or better. Second, an element that matches no setting is now ignored, where before it fell through to `LoadOwnSetting`. Every view that overrode `LoadOwnSetting` therefore has to move its elements into `OwnColors`, or those elements will stop loading. Third, name matching stays case-insensitive via `SameTextLocale`. Fourth, a colour text that is not a colour still throws from `TextToColor`, as it does today.

Several other places have to follow. The header needs the record type, the new virtual and the private builder, along with `<functional>` and `<vector>`. In this file, `<array>` is no longer needed, and `<iterator>` is needed for `std::back_inserter`. Every override of the old virtuals needs to be ported. The at-the-line view should also stop including the colour and XML helpers if it no longer uses them directly.

A test should save a table view and check that the element names and their order are unchanged, with any own colour sitting between OddCellColor and showGrid. It should load a file with non-default values for every setting, including a view's own colour, and confirm that saving again reproduces them. The test should also show that "column" elements still reach `XmlLoadColumn`, and that an unknown element is ignored without touching anything.